The volume list's context menu (the one with Properties) can only be opened with a right click today. Keyboard users have no way to reach it, because the Menu key and Shift+F10 do nothing on the volume list. Both keys should open the same menu, under the same rule as a right click: only when a volume is selected. The menu should appear at the selected volume, scrolled into view if needed, and not wherever the mouse pointer happens to be. Pressing the key must not change the selection. This should work on both the Qt and Win32 front ends.

At present the only way into the volume menu is the right-click route. The form's filVolumes_MouseDown(true) checks that the list has names and a selected file name, then calls the toolkit's PopupVolumeMenu(). In the Qt window, the toolkit's VolumeMenu pops mnuVolume up at QCursor::pos(). The list widget forwards only right clicks. Any key press goes through the stock QListWidget handling, so the Menu key does nothing useful. On Win32, WM_CONTEXTMENU for the list is always treated as a mouse request, even when lParam is -1, which is how the keyboard asks for a menu.

The missing piece is a second way to ask, and it needs its own placement. A keyboard request has no meaningful pointer position. So I want the toolkit call to carry where the menu goes: MenuPlace::Pointer for a right click, MenuPlace::SelectedEntry for the keyboard. The form gets a filVolumes_MenuKey alongside filVolumes_MouseDown. Both share one VolumeMenuMayOpen check so the "a volume is selected" rule lives in one place. I could instead have the form compute screen coordinates and pass them down. But the form knows nothing about pixels, and each toolkit already knows its own list widget. A place enum keeps the form toolkit-neutral and also lets the scripted test toolkit record what was asked for.

On the Qt side, FileListBox handles keyPressEvent for Key_Menu with no modifiers and F10 with exactly Shift. It ignores the keypad modifier, calls a MenuKey callback and accepts the event. F10 alone and Ctrl+F10 must fall through to the base class. X11 also turns the Menu key into a QContextMenuEvent. If that event were left unhandled, the menu could be requested twice, so the list accepts and swallows context-menu events. Right clicks already have their own path. For the position, an EntryPoint(row) helper scrolls the item into view and maps a point just below the start of its row to global coordinates. If the row does not exist, it falls back to the viewport origin. On Win32, PopupMenu takes the place, sets the caret index to bring the row into sight, reads LB_GETITEMRECT, and uses the matching point. In the WM_CONTEXTMENU handler, lParam == -1 selects the menu-key path.

Edge cases: no selection means no menu, whichever key is used. The key must not select anything or change the current selection. The selected volume may be scrolled out of view, which is why the scroll happens before the position is measured.

Everything that implements the Toolkit interface has to follow the new signature. That includes both real toolkits and the scripted test toolkit. The test toolkit should keep a list of menu places in place of its bare counter, and existing tests that used the counter need updating.

In this Qt window test I want two things pinned down. The first is a matrix of Menu, Shift+F10, F10 alone and Ctrl+F10, each with and without a selected volume. It should assert the recorded places: exactly one SelectedEntry only for the two real shortcuts with a selection, and nothing otherwise. It should also check that the selected volume name is unchanged afterwards. The second uses the program's own toolkit with thirty volumes and the cursor parked in a corner. It selects item 25, which is probably out of sight, presses Menu, and waits for mnuVolume to be visible. It then checks that the row is now inside the viewport and that the menu's position falls within that row's on-screen rectangle, allowing one pixel below it.